Timed runs that are capped by memory limits other than an address-space limit are not yet covered. A run under RLIMIT_DATA, or a run with /proc unavailable, should still notice that memory is running out. It should stop growing in time, report "(looks like RAM is ending)" and save the full picture, whatever the growth type. If that fails, the program can die or be killed partway through a long run under a data limit or in a sandbox. The user then gets no picture at all.

Today the end-to-end memory suite checks a timed run under an address-space limit and confirms it stops on memory and writes a picture of kPictureFileSize. Nothing checks the other ways a process can be limited. The guard should also respect RLIMIT_DATA, and when /proc is hidden it should fall back on whatever limits it can learn without /proc. I want a test that pins this down for every growth pattern, so that a regression in one code path cannot hide behind another.

I'll write one table-driven test and not several near-copies. It covers a data limit at 10 MiB and at 40 MiB, a 24 MiB data limit with /proc hidden, and a 40 MiB address-space limit with /proc hidden. Each case runs types 0, 1, 3 and 4 with "-time 100000 -mem 1 -cpu 1". The long time budget means memory, not the clock, has to end growth. The run harness probably needs a dataLimit and a hideProc setting alongside the address-space value, and a distinct exit status when no mount namespace is available. That still needs a look in the helper. In that case the test skips, because the environment cannot provide the setup. Sanitized builds skip as well, since limits do not apply there.

For each case the test asserts a zero exit and the " (looks like RAM is ending) OK\n" marker. It also asserts that the output ends with the saved line and that the bitmap has the expected size. SCOPED_TRACE names the limit and type so a failure points at the exact combination.

In the app, stage output moves to openStage/closeStage helpers, and the font warning goes through warnAfterStage. The likely purpose is that warnings printed mid-stage do not corrupt the progress lines these assertions read.